Drawing grey anti-aliased text through the AVX2 alpha-copy path costs more than it should. Glyph coverage usually comes in whole sixteenths of 255, yet every pixel goes through the full widen, multiply and narrow sequence. The palette-with-alpha row routine also finishes each row with a byte-by-byte loop whose trip count changes from row to row, which slows down narrow, text-heavy drawing. I want both paths faster. Every output pixel must stay exactly as it is now, and no read may go past the end of the row.

CopyByAlphaAvx2 blends eight source pixels over eight destination pixels using the alpha in each source pixel's top byte. Alpha 255 takes the source pixel whole. It widens bytes to 16-bit lanes inside each 128-bit half, uses a whole of 256, and keeps the top byte apart with the 0x0000FFFFFFFFFFFF channel mask. That is correct but takes many instructions. When every source alpha in the vector has a zero low nibble, so a = 16g, the blend becomes (g·s + (16−g)·d)/16. Interleaving s and d bytes with unpacklo/unpackhi and running _mm256_maddubs_epi16 against weight pairs (g, 16−g) gives that sum in one step. A shift right by 4 and packus then narrow it back. _mm256_testz_si256 against 0x0F000000 checks the whole vector at once, and any other vector falls through to the existing code.

The edge cases are these. maddubs treats the pixel bytes as unsigned and the weights as signed, and the weights never exceed 16. The largest sum is therefore 16·255, so no lane saturates. For the top byte I use the weight pair (0, 16), which keeps the destination byte. I believe the general path also keeps it, but I still need to confirm that against the channel mask. Alpha 0 gives g = 0 and returns d. Alpha 255 never reaches the fast path because its low nibble is F. Whether the general path rounds the same way for multiples of 16 depends on its exact arithmetic. A test should therefore compare the two paths bit for bit over every multiple of 16 and across the full byte range of source and destination channels.

In PaletteAlphaRows32, a tail of rest = n − i pixels, with 0 < rest because i < n, builds the 64-bit index word one byte at a time. Once i ≥ kVectorPixels, the row has at least that many bytes before the tail, so I load the last eight bytes of the row starting at s + n − 8 with memcpy. I then shift right by 8·(8 − rest), which moves s[i] into the low byte. This needs kVectorPixels to be at least 8 and rest to be no more than 8, and I should check both against how i advances. It also assumes little-endian order, which holds on any target with AVX2. Short rows that never reach a full vector keep the byte loop, because reading before the row start is not allowed. The file probably also needs <cstring>.

Tests should cover rows of every length from 1 up to a few vectors past kVectorPixels, including rows whose tail is all zero indices, since that case skips the store. They should compare against a scalar reference. They should also place the row at the very end of an allocation so that any overread shows up.